The scroll code and its tests don't match the project's formatter output. In the position switch, the case labels sit flush with the switch, and a few cases cram an `if` onto the label line. The tabular case arrays in the vertical and horizontal scroll tests are laid out by hand in a way the formatter would reflow. Running the formatter churns these files, which adds noise to unrelated reviews. They should be formatter-clean with no change in behaviour.

In `requestedScrollPosition` the switch puts every case label at the same indent as `switch`. The vertical-only codes (`kScrollTop`, `kScrollBottom`, `kScrollWheelDown`, `kScrollWheelUp`) each put an `if (vertical)` and a `break` on one line with the label. The formatter probably wants case labels indented. It breaks statements that follow a conditional onto their own lines, while single-statement cases like `position -= line; break;` stay on one line. I'll indent the labels and split those four cases. The arithmetic stays the same: the 64-bit `position`, the later clamp between `low` and `high`, and the fall-through to `default: break` for unknown codes.

In the tests, the vertical `cases` table is a grid of three entries per row aligned by hand. Letting the formatter reflow it would wreck the columns, so I'll wrap it in `clang-format off`/`on` rather than accept a less readable layout. The horizontal table is simpler, so I'll just let it settle into three aligned entries per row with nothing suppressed. The expected values stay exactly as they are, including the 1234 unknown code and the horizontal cases where vertical-only codes leave the position at 50. That way the existing assertions keep pinning the behaviour across the reformat. No new test is needed, because nothing should change observably.